groupsOf sits on a hot path in the tree builder: it is called for every node during scope and stack checks. The common case, HTML elements, is a table lookup, but it pays for the rarer foreign-element logic. I want the HTML path lean and cheap to inline, with the result for every node unchanged.

Right now groupsOf builds a local mask through a small lambda. It returns early for Ns::Html, using htmlGroups[t] when the tag is below KnownTagCount and the HtmlElement bit otherwise. For MathML and SVG nodes it checks the scope-ending tags (Mi, Mo, Mn, Ms, MText, AnnotationXml for MathML; ForeignObject, Desc, Title for SVG) and sets Special, ListItemStop and DefaultScope. Because the oneOf checks and the lambda live in the same function, the compiler probably sees a bigger body and may not inline the whole thing at its callers. That makes the HTML case pay for code it rarely needs.

I'll move the foreign branch into its own function marked gnu::noinline and have it return the combined mask in a single expression. groupsOf then shrinks to a namespace check, a bounds check and a table load. Both functions must still give the same bits for every node. A test should check HTML tags below and at KnownTagCount, each MathML and SVG scope-end tag, and a foreign tag that is not a scope end, which must give 0.